The reference word index holds every dictionary word as its own heap-allocated UTF-16 string. For large dictionaries this costs a lot of memory and many small allocations. Nearest-word lookups also walk every word of a method key and only then drop those outside the allowed length window, so each lookup costs time in proportion to the whole dictionary. I want the index to use less memory and the nearest-word search to touch only words of usable length. Prefix completions, nearest-word results and their ordering must not change, including the order of words that collate as equal.

Right now each `Entry` owns a `std::u16string` plus a weight. `build` stable-sorts each key's entries by collation, then stable-sorts a vector of positions into them by word length. `findNearestWords` goes through every one of those positions and keeps only entries whose UTF-16 length is greater than `x - d` and at most `x + d`. So the length ordering exists but gives no speedup: the whole key is scanned every time. The memory cost comes from one string object and one allocation per word.

My plan is to put every word's UTF-16 units, one after another, into a single string owned by the index. Each entry then holds only an offset, a length, the weight and its row number within the key. A small accessor turns an entry into a `u16string_view` into that buffer. Offsets instead of pointers or views keep the index valid across its defaulted move, because moving the buffer leaves the offsets correct. The collation helper should take views and return the full `UCollationResult`. That lets the sort in `build` use `std::sort` with an explicit row tie-break, which gives the same order as the old stable sort without keeping stable_sort's temporary buffer. The prefix search's `partition_point` just tests for `UCOL_LESS`. `utf8Of` and the weight helper's `of` should take views too.

For `byLength` I will store a copy of the entries themselves, stable-sorted by length from collation order. That gives the same within-length order the old positions had. The copy costs a few words per entry but none of the text. With lengths in ascending order, `findNearestWords` can `partition_point` to the first entry longer than `x - d` and stop as soon as one exceeds `x + d`. The window bounds stay exactly as they are now. Since `d = x / 2`, `x - d` never underflows, and for an empty word the window is empty. Candidates hold views into the shared buffer instead of string pointers, and comparing views compares by code unit just as the strings did, so the final sort order is unchanged.

Since nearest-word lookups call `editDistance` for each candidate, I also want to make it lighter. It currently keeps two rows of 257 `uint32_t`. Texts reaching it are both under 256 units, otherwise it returns early, so no distance can exceed 255 and `uint8_t` is enough. Edit distance is symmetric, so I can run one row over the longer text and iterate over the shorter one, carrying the diagonal and left values in locals. When the units match I take the diagonal directly. That is valid because neighbouring cells differ by at most one, so the diagonal can never exceed up + 1 or left + 1. A row of 256 holds a longer text of up to 255 units, and the answer is the row's last cell.

Other code needs checking too. The header needs the entry layout, the single buffer, `byLength` holding entries and an include for `UCollationResult`. Anything else that reads `Entry::word` or the old positions needs a look. The 32-bit offsets assume the total text stays under four billion units, which should be comfortable for dictionaries.

Tests should pin several things down. `editDistance` should give known values for pairs of different lengths, in both argument orders, and near the 255-unit limit. Words that collate equal should keep row order in completions. The nearest-word length window should be checked at both ends, at exactly `x - d` and at `x + d`. Completion and nearest-word results should match the current output on a sample dictionary, and an index should still work after being moved.